When the printer's clock is found wrong and the date/time dialog opens, it is given only the COM port, so it reconnects at some other speed than the one the caller is using. Printers configured at a non-default baud rate then cannot have their clock set. The dialog should open the printer on the same port and at the same speed as the caller.

Today `FiscalPrinter::RunDateTimeDialogDetached` disconnects, calls `Owner()->RunDateTimeDialog(Port())` and reconnects afterwards. Only an int port travels through the `UiHost` hook. The GUI runner, `DateTimeDialog` and `CliUi`'s second `FiscalPrinter` therefore have to open the port without knowing the baud rate. The fix I want is to pass the whole `PrinterLine` (port plus baudRate) through `RunDateTimeDialog` and through the `DateTimeDialogRunner` signature. I prefer that to adding a separate baud argument, because the `FiscalPrinter` constructor already accepts a line and the two values cannot drift apart.

Every `UiHost` override has to change with it: the GUI, CLI, policy, silent, scripted and fuzz hosts, plus the test doubles in this file. `ScriptedUi`'s action callback still takes only a port, so it gets `line.port`. The hook test should check that a runner sees both port 3 and baudRate 38400 when it is passed `PrinterLine{3, 38400}`.